Parameter IDs are written as bare string literals wherever code looks a parameter up, for example "stereomode", "monofreq", "monoguard" and "transwidth" in the stereo status text. A typo in any of these compiles fine but silently finds no parameter. Every lookup should instead use one shared, compiler-checked set of names.

In stereoStatusText, a small isOn lambda looks up each parameter by a string literal. It returns the parameter only when its rounded plain value is nonzero, and the function joins short labels for the active options. If a literal drifts from the ID registered in the layout, the lookup comes back null. The chip then just never shows, with no error. The same kind of literal appears across the codebase, in lane amount tables, glide, tilt and curve lookups, bypass, and modulation depths. So I am moving all of them to one shared ParamId namespace in model/ParameterIds.h and including it wherever IDs are used.

Calling the lambda with ParamId::stereomode and the others keeps behaviour identical, as long as each constant holds exactly the old string. A test should compare the constants against the IDs the parameter layout registers. Ideally the layout itself probably builds from the same constants, which is worth checking.